Opening or producing a very long text in the result pane (hundreds of thousands of lines) freezes the whole window: the layout loops for ever once a line would end past the bottom of its single page. The pane should stay responsive at any length, and the full text should still read back, save, copy, print and be translated completely even if not all of it can be shown.

Today a document without a page height is laid out as one page 8,388,607 pixels tall, and Qt places nothing below about 33.5 million pixels (26.6 fixed point). A line that would end below that page is never placed, so the layout spins, from about 378,000 lines in the result pane's font. I want the panes' documents paged at 4,194,304 pixels so the layout can carry on from page to page. The catch is that QTextEdit resets the page size without a height whenever its width changes. So I hook the document layout's update signal, which fires at once after every page-size change, and put the height back. A document with no width yet is skipped, because the first resize gives it one. Both rich views call this.

A second limit remains. Past roughly 2^31/100 pixels, the scroll bar toggles repeatedly and the whole document is re-laid out each time. So the stepwise revealer stops at 20,000,000 pixels: once the last shown block ends below that, it leaves the rest hidden. Hidden blocks still belong to the document, so readers get the whole text. A test should check that about a million lines load without hanging and that the text reads back whole.